At launch the app starts its kits without ever giving them its information dictionary or its cache and data folders. With no dictionary there is no API key, so the crash kit and analytics never start. The app should supply these first so the kits run.

Right now startKits only calls kits::Keystone::with with the crash kit's class. Keystone reads its API key from an information dictionary, and the app never supplies one, so APIKey() finds nothing and the start call starts no kits. The kits also have no app-specific place for caches or application support data. Keystone used to keep its own copy through Keystone::setInfoDictionary. I am moving that onto foundation::MainBundle so that any kit can read the same dictionary and folders. Keystone's own setter goes away, so the app has to fill MainBundle itself.

Order matters. The test KeySetAfterAnUnkeyedFirstCallDoesNotStartKits shows that a key set after the first with() is ignored. So I set the dictionary from app::infoDictionary() and both folders before calling with. For the folders I use xdgCacheHome() and xdgDataHome() joined with "horavine". I still need to check that infoDictionary() returns the PropertyListDictionary form the kits now expect, and that it carries a Keystone/APIKey entry. A test should pin that startKits leaves MainBundle filled before the kits start, with the crash kit started and its analytics companion alongside.